When a workbook is opened and a few cells are filled, or a table is exported into an existing file, any formula over those cells still carries the result it had before. LibreOffice and our own reader then show that old result: a total of 135 stays 135 after one time changes to 29.5, when it should read 132. Saving also risks damaging the parts of the sheet we never touched. Formulas must come out without a stale result, so that readers compute them fresh, and every cell and row we did not write must stay exactly as the file had it.

The test workbook for this comes from libxlsxwriter. It writes each formula cell with a cached value (SUM(B2:B5) stored as 135, and a cross-sheet SUM(Results!B2:B5) on a Summary sheet with the same value). When TrXLSExport fills B3 through OpenFile, SetCellValue and SaveCloseFile, or when ExportDBTable writes rows into the file, that cached result stays in the file. LibreOffice and other readers trust it and do not recompute. So the visible total is wrong even though the formula text is right. Our own TXlsxWorkbook reading, and probably GetCellValue on the open workbook, would report 135 too.

I can't compute the right value myself, because there is no formula evaluator and I don't want one. I also can't tell reliably which formulas depend on the changed cells, because references cross sheets, as the Summary sheet shows. So the plain rule is: once we change cells or export rows into a workbook, no formula keeps its old result. Each formula cell loses its value element, and workbook.xml gets fullCalcOnLoad="1" so that readers recalculate when they open the file. Inside the program, the result of a formula cell without a value should be "invalid". It should not fall back to the old number or to 0. GetCellValue(6, 2) right after the fill must already say so, not only a reload.

The second concern is how the sheet gets written back. If the writer rebuilds the sheet from what the program understands, everything it does not model is lost: alignment, indent, rotation, strike-through, pattern fills, rich text runs, error values, and row attributes such as hidden and outlineLevel. The right shape is to keep the original cell and row elements byte for byte. Only the cells we set should change, and new cells and rows should be put in their ordered place. This needs a careful look at how the saving code currently builds the sheet part.

There are edge cases to cover. C2 sits beside the B2 error cell, which is an error value the fixture has to patch in by hand because libxlsxwriter cannot write one. B7 is written into a hidden row, and that row must stay hidden. A10 needs a row of its own after the outlined row 8. Any formulas in the fill test must lose their values without their formula text changing.

For the tests, I add a helper that reads a sheet part through ReadSheetList, and a regex helper that maps c or row elements by their r attribute. This needs QMap and TXlsxWorkbook.h. The formula test runs both the fill path and the export path. In both, it checks fullCalcOnLoad, checks that the Summary formula text is kept with no value element, and checks that our reader reports it invalid. For the fill path it also checks the B6 total and the new 29.5. The preservation test compares all nine original cells and rows 1, 3, 4, 5, 6 and 8 exactly. It checks the hidden and outlineLevel attributes on the start tags of rows 7 and 8, checks the three new values, and checks that the file is still well formed.

The fixtures MakeTotalsWorkbook and MakeStartListSheet go into the shared user-workbook helpers. A LibreOffice test confirms through CSV conversion that the total really shows 132, and it skips itself when soffice cannot run.